Several test files each define their own copies of the same colour helpers: channel extraction, blending, tolerance comparison, brightness and hex formatting. The copies can drift apart, and every new test that checks pixels has to paste them again. The tests should share one definition of these helpers so that pixel checks behave the same everywhere.

Right now this test file defines `channel`, `blend`, `closeTo` (default tolerance 6), `brightness` and `hex` at file scope under the "Colours" comment. At least two other test files hold near-identical copies. One repeats `channel`, `closeTo`, `brightness` and `hex`. Another repeats only `hex` and has its own `brightness` built on `GetRValue`/`GetGValue`/`GetBValue`. I want them in one shared header next to `test_windows.h`, inside the `testsupport` namespace, which these files already pull names from with using-declarations.

I will use the same pattern here: include the header and add using-declarations for each helper. That way the call sites stay as they are, and I avoid a blanket using-directive that could clash with `skin` names. The file with its own `brightness`, `red`, `blue` and `isAccent` keeps those local and imports only `hex`, so its `brightness` does not collide with the shared one. The shared `closeTo` needs to keep the default tolerance of 6, and `hex` needs to keep the "0x%06lX" format, so existing assertions and failure messages come out unchanged. The tests should still compile and pass with identical results. Any other test file that still carries its own copies probably needs the same look.